The fire tests, like several other suites in the project, pin down too much incidental detail. The set-up test for a fire asserts exact scale values on the fire's node, particle node and cube node, and also checks its dynamics flag, its absence from the world's dynamics objects and its start position. A separate test pins the exact box lengths after a resize call. These checks break on harmless tuning and add little beyond what other tests already cover. The suite should keep the properties that matter and drop the over-specified ones, so that it stays easy to maintain.

Right now SetUpBuildsParticlesHiddenBoxAndAStillBody asserts that the scene node has unit scale, that the particle node is scaled 0.5 and that the cube node is scaled (0.5, 1, 0.5). It also asserts that dynamics are off, that the fire is missing from world->getDynamicsObjects(), and that getPosition() equals highAbove(). ResizingShrinksEachBoxLengthByItsFactor sets the box to 150×250×150, resizes by 0.99 and checks each length. Most of this restates particular numbers rather than the structure that other behaviour relies on.

What matters structurally is that both scaled parts, the particle node and the cube node, are children of the object's scene node. Extinguishing shrinks that node, and because of this parenting the particles and the collision cube follow it. So I keep the two getParent() checks and add a short comment saying why they are the point, and I drop the exact scale values. I also keep the rest: the entity is hidden, it maps back to the fire through fromMovable, particles stay in local space, particles already exist, and there is an ODE body. The dynamics and position checks go because they describe generic object defaults and not the fire itself. The resize test goes as well. How the collision area relates to the particle bounds is still covered by CollisionBoxFollowsTheParticleBoundsDirection and SizeScalesTheParticlesButNotTheCollisionBox, and the collision-off case has its own test.

I am not changing any production code, only removing assertions. So the main risk is losing coverage I actually need. I should check that nothing else depends on the removed resize test as its only coverage of resizeCollisionArea, and probably confirm that extinguishing is exercised somewhere. The same kind of trimming is going on in the primitives, contact and staged-media suites, where near-duplicate tests are merged or dropped. This file should match that style.